The kept-changes file (changes saved while the server cannot be reached) moves to a new layout: a larger header that records how many changes follow, and larger entries. The offline tests still expect the old layout and must follow, and they should notice a file whose stated count disagrees with its length.

Today KeptCount accepts a file only if it starts with the 16-byte header "prokat pending 1" and the rest divides into 128-byte entries. It returns that count, 0 if the file is missing, and -1 otherwise. The writer's layout is changing to a 32-byte header tagged "prokat pending 2", with the count at byte 16, followed by 136-byte entries. The old check would now reject every file as not whole, so the tests that kill the process while a rental is being kept would fail for the wrong reason. I am changing the header length, tag and entry size, and I am not keeping the old version as an alternative, because a test file of the old kind should not be counted as valid.

A length check alone only catches an entry that is partly written. A file cut exactly at an entry boundary, or an entry appended before the header count is updated, would still look whole. So I also compare the count byte with the count worked out from the length, and return -1 if they differ. I read only that one byte, as an unsigned char. That is enough for the few changes these tests keep, but it would misreport above 255, and how wide the count field really is in the writer still needs a look. A missing file still gives 0. The tests should pin down that a killed writer leaves either a whole file whose header count matches its length, or one that KeptCount reports as -1.